A popup opened from a scene control counts its code only as code of the control's owner form. When that control sits on a form that does not own it, a release of that form asked inside the popup's handler or modal loop does not wait, and the form can go while the popup's code still runs. A release of the form the control is on should wait too, whether the form owns the control or only holds it.

Today TvgPopupForm::GetCodeOwner returns ownerForm_. The install code sets that from the popup's owner, then from the scene control's owner when that owner is a TCustomForm. So the popup's code counts as code of the form that owns the control, and nothing ties it to the form the control is placed on. If a component owned elsewhere is parented onto another form, releasing that form from inside the popup is not held back. I don't want to redefine ownerForm_, because it also drives which caption stays active. I'll keep a separate sceneControl_, set by a SetSceneControl call next to SetOwnerForm, and have GetCodeOwner return it when it is set. The frame logic probably already counts code of a control as code of what holds it, owner or parent; I still need to check that it follows the parent chain.

The control can be freed while the popup is open, so I register FreeNotification, drop the notification from the old control when the value changes, and clear sceneControl_ on opRemove. GetCodeOwner then falls back to ownerForm_. Tests should cover a release of a non-owning host form asked in a popup handler: the form stays until the handler returns and then goes. They should also cover a scene control freed while its popup is open.